The configuration window lets us save a device's settings to a .CNF file and load one back, but it gives no way to see how the values on screen differ from a saved file. Checking a unit against a known-good configuration means reading both row by row. I want a "Compare with saved configuration..." command. It should sit next to Save and Load, appear in the view's right-click menu, and be usable only while a device's rows are shown. It marks each row whose value differs from the chosen file and shows the saved value. If nothing differs, it says so.

Today the installer builds the configuration view and a `FileCommandSet` wrapping the file commands. It listens to the frame's `commandTriggered` for `CommandId::Save` and Load and forwards them to `files->commands`. The file commands gain a `compare()` alongside save and load, and the list model gains per-row compared values. What is missing is a way to reach that command from the window. Compare is not one of the frame's `CommandId` entries, so I won't route it through `commandTriggered`. I'll create a `QAction` owned by the view and connect its `triggered` signal straight to `files->commands.compare()`. I'll do that in a separate `installCompareCommand` helper called right after `files` is made.

For placement, I don't want to hard-code which menu Save lives in. I'll walk `save->associatedObjects()`, and for each `QMenu` insert the new action just before the action that follows Save, or at the end if Save is last. The test can then find the command as the action after Save. The view currently has no context menu. I'll give it one holding Load, Save and Compare, pop it up at the viewport-mapped position on `customContextMenuRequested`, and call `CMainFrame::refreshCommandStates` on `aboutToShow` so Load and Save reflect the current state there too.

Enablement is the main edge case. Compare only makes sense with a selected device and at least one display row, so `refreshState` checks `console.selectedDevice()` and `displayRowCount() > 0`. I refresh on the list's `modelReset` and `rowsInserted`, on each host menu's `aboutToShow`, on the context menu's `aboutToShow`, and once at install time. A device change that doesn't touch the list probably still needs a menu opening to refresh, and that is why the `aboutToShow` hooks are there.

Tests should find the action after Save in the device menu and check its text. Then: select a device, load it, edit several rows, save, and compare. The result should be a single "Compare" prompt saying no value differs. Change the values again and compare. Now there should be no prompt, rows like the baud rate and alias should be marked, and the device name should stay unmarked. The tooltip should read "Saved value: …" and the cell delegate should show the difference colour.